The word "spec" means two unrelated things in the codebase: the CLI's subcommand table entries, and the Python binding's PyType_Spec for zerin_exchange.DecodedInstruction. Readers trip over the shared name. Each should get a name that says what it is, with behaviour left unchanged.

In the Python binding, the PyType_Spec that describes "zerin_exchange.DecodedInstruction" (size of DecodedObject, decoded_slots) is a variable called decoded_spec. bind_decoded_instruction passes it to PyType_FromSpec. On the CLI side the struct for one subcommand entry, CommandSpec, is being renamed Subcommand. Once that happens, "spec" stays behind only in this binding variable. It is a different idea there, since it is the CPython type specification. I would rather give it a name that says so than leave a lone "_spec" that looks tied to the CLI. I'll call it decoded_type_description. It fits decoded_slots and reads well next to PyType_FromSpec.

This is a rename only. The type's name string, its basic size and its slots all stay the same. The one use, in bind_decoded_instruction, has to follow. If anything else in the project refers to decoded_spec, it also needs a look. No new test is needed. The existing tests should still import DecodedInstruction and build the module, which confirms the PyType_FromSpec call still works.